Benchmarks and tests build subtitles by calling std::make_shared<Subtitle> directly with text, start and end. Subtitle creation should go through one sanctioned path, so the class controls how its shared instances are made without every caller depending on its constructor.

Today each fixture and benchmark creates its rows with std::make_shared<Subtitle>(text, start, end). This includes the million-row pane setup, BM_BuildPane, the timeline fixtures, the parser round-trip tests and the brace-initialised lists passed to setSubtitles and insertSubtitles. That ties every caller to Subtitle having a public constructor that make_shared can reach. If that constructor is to be restricted, which is probably the point, make_shared stops compiling. A friend declaration for std::make_shared is not portable, so the fix is a static factory that returns the shared pointer, and callers switch to that.

The argument forms must keep working. Starts and ends arrive as plain ints (100, 102, i + 1) and as mixed expressions like i * 3.0 + 2, and texts as QString, QStringLiteral or narrow string literals such as "A". So the factory has to accept the same conversions the constructor did. Every call site across tests, benchmarks and probably production code such as the parser still needs a look. Existing tests should pin down that text, start and end come through unchanged. That includes the case where end is before start and a text that UTF-8 cannot carry.